Who is logged in and at what security level is currently stored on the shared configuration object (LoginID, SecurityLevel), alongside workstation settings. That mixes per-user state with machine and database settings, and it makes running several simultaneous users (for example, concurrent workstations in one process) awkward. The wish is for identity to live separately and be handed explicitly to the data module and main window.

Today TDM and TfrmMain are built from the config, prompt, windows and clock only, and tests set m_config.LoginID and m_config.SecurityLevel to act as a given user. Identity is not configuration, though. In the invoicing test, two workstations in one process share *m_config, so they cannot differ in who is logged in. I am taking identity out of TConfig into its own value type in app/Session.h and passing it by reference as the second constructor argument of TDM and TfrmMain. I am not adding more fields to TConfig or using a global. The rest of the code probably still reads the old config fields, so every reader needs checking.

In this file, the concurrent-invoicing lambda gives each workstation its own copy of the fixture's m_session, so the sessions stay independent. The expense-condition test needs no connection and builds Session::OfDesktopUser() locally. The other fixtures hold a Session member declared before the TDM or TfrmMain that references it, so it outlives the data module or main window. The options tests must set the level on the session, and the assertions in WhatALoginMayChangeFollowsTheLevel should still pass.